When the source editor opens maximised, it covers the whole screen and hides the main window strip at the top, which carries the menus, toolbar and caption. The editor should fill only the space below the strip, so the main window stays visible while debugging.

Today TEditor::maximize, and the first showing in FileNewClick and FileOpenClick, call showMaximized. The window manager then gives the editor the full available geometry, on top of the strip that TMainForm lays across the top of the screen. placeAtTopOfScreen also sets the client geometry rather than the frame, so the title bar can end up off screen. I'll give the editor an optional callable that returns a QRect work area. When it is set, maximize places the frame into that rectangle and shows the window normally. When it is not set, maximize keeps calling showMaximized. A callable suits this better than a fixed rectangle because the strip's height can change after setup. The two click handlers must call maximize so they share this path.

On the main form, I'll place the strip by its frame at the screen's top left, full width, and hand the editor a work area below it. The tool windows become tools of the editor so they stay above it. A test should check that the strip's frame sits at the top left of the available geometry and is as wide as the screen, unless the menus and panel need more room. Once a debug session starts, the editor should not be maximised, its top should be below the strip and its bottom and width should match the screen. The test should also check the tool windows' window type and parent.